Re-rendering a hosted view when nothing has changed still triggers fresh layout passes, and every widget inside a scroll view takes extra memory and time at each polish. Re-rendering an unchanged view should cause no layout work at all, and everything should look the same as it does now.

In makeCore, the scroll view case currently gives the QScrollArea a style sheet that makes the area and its content widget transparent. A style sheet on a container sends every descendant through the style-sheet style, and each of them pays for that in memory and time at every polish. To keep the see-through look without that cost, I can turn off autoFillBackground on the viewport. I also clear it on the content widget in arrange(), because setWidget() turns that fill on. The scroll bars still need a transparent background. A style sheet set only on each bar keeps the style-sheet style confined to those two widgets.

Other places need changes too. arrange() should set a grid alignment only when the value differs. propagate() should work out each size policy in full and set it once. TextLabel should cache its measurements. A test should count LayoutRequest events and check for none after an unchanged render, and for at least one after the text changes. The test view should include a ScrollView.